The retry deadline is timed from when the retry pool's first document was rejected, so documents that join the pool later can hit the deadline early. Each rejected document should be timed from its own first rejection, and that time should survive later retry rounds.

Right now Bulk::AddFrom copies the action line and payload of each chosen document from another bulk, and nothing more. The writer's retry pool keeps a single timestamp for when its first document was rejected. A document rejected a minute later is therefore judged against that older timestamp. To time each document separately, the bulk has to carry a per-document first-rejection time, and that time has to move along whenever documents are copied between bulks.

I will add an optional rejected_now pointer to AddFrom. When the source bulk already has rejection times, meaning it came from the retry pool, I copy each document's stored time. When it has none and rejected_now is given, the document is being rejected for the first time and gets that time. With neither, no time is recorded, which keeps every existing caller of AddFrom working as before. Reset must clear the times. PoolForRetry then returns an error once any document is older than retry_deadline_ms.

Tests should pin down several cases: a document re-rejected in a later round keeps its original time; first-time documents get rejected_now; the times stay aligned with spans_; and the error comes from the oldest document's age, not from the pool's age. Subset probably needs a look too, since it builds bulks the same way.